Copying an object's definition, as happens when an instance is created from a template, copies every parameter with its own heap allocation and attaches it one at a time, re-checking and growing the name index as it goes. Tables with many instances and many parameters per instance pay this cost on every add. Copies should take far fewer allocations and less bookkeeping. Lookup by name, declaration order, ownership and the values seen through events and describe must stay as they are.

Today an object's parameters live in a vector of unique_ptr. The copy_members path reserves space, then for each source parameter calls clone_param and attach_param. Each call does reserve_one_more. Once the count reaches kIndexedParams it also builds or extends params_by_name. So an instance with N parameters costs N separate allocations plus per-call index work, even though the target starts empty and the final set is known up front. The fix is to change the parameter container to a list that can hold the copied parameters in one block, with singly added ones kept beside it. Then a whole model's parameters are copied in one step through copy_of, and at(index) resolves into the block or into the single entries.

I add attach_copied_params for the case where the object has no parameters yet. It copies the model's list, points every copied parameter's owner at the new object, and builds the index once, only if the final size is at least kIndexedParams. To avoid two copies of the indexing code, I pull it out of attach_param into index_params. That helper fills an empty index from the existing parameters and optionally adds one more. On any exception it clears the index, because half an index would hide parameters. attach_param keeps its order: reserve first, index, then add and set the owner. That way a failure leaves the caller still owning the parameter. clone_param goes away.

Every loop over params now yields raw amxd_param_t pointers rather than ParamPtr, so find_param, the event packer, copy_params_into, check_keys and describe all need adjusting. Tests should copy objects both below and at or above kIndexedParams. They should check name lookup, declaration order, owner pointers, that the copies' values are independent of the template's, and that adding a parameter after a block copy still indexes correctly.